When playback runs backward faster than 1X and the user turns to forward play soon after a file change, the file just left has to be opened from scratch. That costs a visible stall. Backward playback above 1X should keep that file prepared for forward play as well, so a turn picks it up at once.

Today the readier holds at most one file per window. Task_ReadyFile readies the window's asleep file in the play direction, drops whatever was readied before, and links the window to it. Backward, the readied file is the one before the shown file. So after a file change backward, the file just left is no longer prepared, and a turn to forward has to open it cold. At high speed a file plays in well under a second, so this turn is the common case. The readier is also becoming per direction, with HandleOfWindow and DropWindow taking a forward flag. That gives room to keep the forward file alongside the backward one without unlinking it. I'll add Task_ReadyFileAfter, which records the window's file after the shown one in m_readyAfter and readies it forward without linking it. I'll pull the shared readying of an asleep file into ReadyAsleepFile.

Edge cases. It only applies faster than 1X, since slower there is time to ready at the turn, so a speed change re-evaluates every window through ReadyFilesAfter. Forward readying drops the backward group and clears the window's entry. CloseFiles erases entries for the handle. CloseSlept re-readies when the closed-slept file is the one kept. Tests should pin down that at high reverse speed the file after stays readied, and that it is dropped at 1X or forward.